Python child processes are set up differently depending on where they start. The script runner applies its own environment, while the interpreter check and probe runs inherit whatever the parent has. Every Python launch should get the same preparation so its behaviour and output handling match.

Right now ScriptRunner::run hands its m_environment straight to the QProcess through setProcessEnvironment. The probe in interpreterWorks, which runs `import sys; print(sys.version_info.major)`, does no environment setup before start. The interpreter check can therefore run under different conditions from the real script run, and its verdict may not match. Because this file decodes output with QStringDecoder, the setup probably covers things like output encoding. I want one shared helper, preparePythonProcess, with a single idea of what a Python child needs. Adding a few more environment lines at each call site would let them drift apart again.

run passes m_environment, so the helper must take a caller's base environment and keep its variables. The probe calls it with no base and so probably starts from the system environment. runProbe in the probe code gets the same call. A test should check that a script started by run still sees a custom variable from m_environment and also has the shared settings. It should also check that interpreterWorks behaves the same under those settings.